The host's modeler geometry keeps a stored ACIS body next to the implementation it wraps, but it answers as if that stored body did not exist. Asking for its transformation always fails. Moving it only affects the implementation, so a stored-only body never moves. Its body type reads as empty whenever the implementation holds nothing. A host that keeps only the stored data therefore reports no placement, cannot be transformed, and looks empty. When the implementation holds no body, these three queries should use the stored body instead, so stored-only geometry behaves like loaded geometry.

Today `getTransformation` is a stub that returns false without touching the matrix. `transformBy` first gives `record` a chance to capture the call. If that does not consume it, the matrix goes to `modeler()` when there is one. `bodyType` returns the recorded kind if set, otherwise the implementation's kind, otherwise 0. The host also holds a `stored` memory stream and a `storedTypeVer`, and none of these paths reads them. A body that lives only in that stream is invisible to placement, transformation and type queries, even though it is real geometry the host keeps.

The fix is to treat the implementation's body as authoritative when it has one, which I detect as `bodyType() != 0`. Otherwise I fall back to the stored body. To read it I want a small private helper that rewinds `stored`, loads it into a fresh `ACIS::File`, and returns it owned by a `unique_ptr`. It returns null when the stream is empty, when `In` reports failure, or when loading throws. Reading on demand suits `getTransformation` and `bodyType`, which are const. It also leaves the implementation's state alone. I could instead push the stored data into the implementation once, but that would mutate the wrapped object from const queries and mix up which side owns the body.

With the file in hand, `getTransformation` looks at the file's body and its `GetTransform()`. If there is no body or no transform it returns false. Otherwise it copies `matrix()` into the output. `transformBy` applies `TransformBy` to the file's body. It then writes the file back with `Out` into a new memory stream using `storedTypeVer`, and swaps that in as `stored`. That way the move persists and a later `getTransformation` sees the combined placement. If there is no file or no body, it does nothing. The recording short-circuit in `transformBy` stays first and unchanged. `bodyType` still returns 0 when there is no implementation at all. Only a present but empty implementation defers to the file's `bodyType()`. I keep that asymmetry on purpose, since the recorded and implementation paths take precedence.

For edge cases, `storedFile` assumes `stored` itself is non-null and checks only its length. That probably holds if the host always creates the stream, but it is worth a look. Rewinding before each read matters because the stream is shared between calls. The write-back replaces `stored` only after `Out`, and I should check whether `Out` can fail or throw there. The header needs `<memory>` plus the ACIS file and topology headers. The implementation side's header gains helpers as well, but this class only relies on `ACIS::File` and `ACIS::Transform`.

Tests should cover a host with an empty implementation and a stored body that carries a placement. `getTransformation` should return true with that matrix. After `transformBy`, it should return the combined matrix, and the stored stream should still read back. `bodyType` should give the stored kind. An empty or unreadable stream should give false and 0 without throwing. When the implementation does hold a body, all three calls should still go to it and leave `stored` untouched.